The image-list code, like the rest of the project's sources, is written in a loose mix of styles. Some brace initialisers have a space before the braces and some don't. Some lines run past the column limit. A two-statement block sits crammed onto one line after an `if`. Trailing comments are spaced unevenly. Every edit then picks up unrelated whitespace noise, and reviews are harder to read.

I want this file brought into line with the project's single agreed formatting style, the same one the other sources are being moved to, so that future diffs show only real changes. Behaviour must not change at all.

The file implements the image-list functions (`addBitmap`, `ImageList_Remove`, and the `CImageList` members such as `Create` and `DeleteImageList`), and the logic is fine. The trouble is purely layout. `BITMAP info {}` appears twice with a space before the braces. The `bool clear = ...` expression in the pixel loop of `addBitmap` is one over-long line. `ImageList_Remove` packs `h->images.clear(); return TRUE;` into a one-line block after `if (i == -1)`. The trailing comment in `DeleteImageList` has three spaces before `//` where the rest of the code uses two.

The same style is being applied across the other sources. Brace initialisers lose their space, namespace-closing comments get two spaces, and short single-statement `if`s and `case` labels collapse onto one line. Over-long lines and initialiser lists are broken at the column limit. I'd rather run the formatter over this file than hand-edit a few spots, so it ends up exactly where the tool would put it. A later format pass should then leave it untouched.

The formatter's rules decide a couple of things that matter here. A single-statement `if` may stay on one line, but a braced block with two statements cannot, so the `i == -1` branch in `ImageList_Remove` gets expanded onto separate lines. The long `clear` condition is broken after the `=` rather than at the `||`, because the whole right-hand side then fits on the continuation line. Apart from its `BITMAP info {}` line, the rest of `addBitmap`, including the already-wrapped pixel assignment, stays as it is. I must not touch any token beyond whitespace and line breaks. That way the early return when `i` is out of range, the `-1` returns in `addBitmap`, and the `temp != this` check in `DeleteImageList` all behave identically.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing image-list and raster tests still pass unchanged. Running the formatter again over this file should produce no further edits.